Hovering far outside a window still reports a resize zone, so the resize cursor and drag target show up well away from the frame. Resize zones should reach only a limited distance beyond each edge, and anything farther out should report no zone.

The hover tests in kHoverCases cover points just past each edge: "left edge" at x 97, "right edge" at x 402, "bottom edge" at y 302. Nothing checks how far outside the frame a zone still applies. The classification probably tests only which side of an edge the pointer is on, with no outer bound. That would make any point to the left count as LeftEdge, and a point far off a corner count as a corner zone. The fix is to give each edge a fixed outer reach and return ResizeZone::None past it, on all four sides and at the corners.

The table should pin the boundary exactly. A left point at x 80 still returns LeftEdge, and x 79 returns None, so the inclusive limit is fixed on one side. Far points to the right (420), above (63), below (320) and beyond the bottom-right corner (500, 400) must return None. Before I rely on those values I need to check the frame geometry and whether the right and bottom comparisons use the same reach and inclusivity as the left. The existing cases, including the no-buttons one, must keep passing.